In the test fixtures, the variables that describe a fixture file's layout are named `spec`. That name reads like a test specification, which muddles the test code. The same layout description should go by one clearer name, `shape`, in the fixture builders and the tests that use them. Nothing about behaviour should change.

Right now `buildTag` takes a `TagSpec` named `spec` and reads its `names`, optional `order` and `displayNames` to assemble the tag bytes. It pads 68 'H' bytes, adds a big-endian count, then offset/length pairs, NUL-terminated names, little-endian tab order, and finally length-prefixed wide display names. Only the parameter name is in question. The byte layout and the `TagSpec` type name both stay as they are. I am renaming the variable, not the type, so every field access follows the new name and nothing else moves.

This is a naming pass across several files. In the PageTabs test, the `Case` struct member and the `buildTag(c.shape)` call need the same change. In the JumpTest fixture, the local `IndexSpec` goes through the same rename. Other builders, such as `buildIndex`, probably use `spec` for their parameters too and still need a look. There is no new behaviour to test. The existing tests must simply compile and pass unchanged.